A finished jigsaw page looks the same as an unfinished one. We want a small star shown on the page label whenever every piece is in place, and a brief sparkle when a page has just been finished, so that players can see their progress at a glance. The content generator must produce the art for both.

Right now GenerateScreens writes the start button, the game buttons and the page labels strip. It passes the result of DrawPageLabels straight to WritePicture, so nothing else gets to use the labels image. The game now expects two more pictures, kFinishedStarPath and kSparklePicturePath. The star should match the label it sits on, so I keep the labels image in a local variable, write it out as before, and hand it to DrawFinishedStar. That way the star is drawn from the same pixels and cannot drift from the label's look. The sparkle does not depend on other art, so DrawSparkle takes no arguments. Both drawing functions live in a new art/celebration header, which I include.

The sparkle picture has to hold kSparkleFrames frames of kSparkleSize stacked vertically, and it needs transparency, because the sheet pastes it over felt. The star has to be kFinishedStarSize square. A test should pin down both picture sizes and check that the star's pixels fit the label area where kFinishedStarX and kFinishedStarY place it.